Several logger test files each define their own copy of the same temporary Results-folder helper and pull in the low-level platform support header directly. The copies are drifting. Tests that need a folder in place before start-up should get it from one shared place, so the helper stays consistent across files.

This test file includes "support/virtual_platform.h" and, inside its anonymous namespace, defines an OwnFolder struct. It builds a temp root through makeTempFolder("t1-results"), points folder at root / "Results", and removes the root in the destructor while ignoring errors. The start-up test file has a near-identical struct with only a different temp-folder label. That is plain duplication, and a change to one copy would not reach the other.

I am moving OwnFolder into the shared test helper header, next to helpers like plottedPoints, with a generic "own" label. That header needs <filesystem> for it. Each test file then includes "logger_rig.h" in place of the platform header and drops its local struct. I am not turning it into a fixture base class, because the tests only need a scoped folder value. I should check that logger_rig.h still makes makeTempFolder, Form1 and the other names these tests use available, probably through the platform header. Otherwise the tests in this file stay as they are and should still pass without changes.